The range server flies every shot in the ball model's default air, with no wind, on the default surface and at the default constants. Someone running a range session cannot say that today's air is thinner, that there is a crosswind, or that the ground is softer. The range command should accept the same condition options the ball model already takes from the command line: air, wind, surface and constants. Each shot's launch values still come from its message. Settings that cannot fly even the fastest shot a message may bring should be refused at startup, so the server never meets them mid-session.

The parameter table describes every row with a `form` and a `ball` member pointer, a range, defaults and help text. Nothing in a row says whether a value belongs to the shot or to the session. The ball flyer's `Conditions()` gets around this with a hard-coded chain of pointer comparisons. It skips speed, angle, direction, total spin, spin axis, back spin and side spin, because those are the shot's own. That works, but the knowledge lives in one function. I'm about to need the same split a second time, to declare the range's condition options, and copying that chain is how the two lists would drift apart.

So the split belongs in the table, as a `launch` flag on `Parameter` that defaults to false. It is set on the seven launch rows: angle, speed, direction, total-spin, spin-axis, side-spin and back-spin. A new condition row then needs no marking. A new launch row has to be marked, and the comment on the field says what it means so that whoever adds one knows. I considered a separate list of launch rows, but a flag beside the member pointers is harder to forget and reads the same way `form` and `ball` already do. `Conditions()` becomes `if (row.launch) continue;`. The existing comment about pressure stays: a pressure not given is taken from the altitude and shows as null.

With the flag in place, the option code can add a sibling of `AddModelValues` that declares every ball row except the launch values. It reads them the same way, in the user's units, checked against the ball model's range and stored in the model's unit. The conversion and range check should be shared rather than copied, and the usage text too. `RangeOptions` needs to carry a `BallParams`, the units and the list of given rows. `MakeRangeFlyer` should take the conditions, with a default of `BallParams{}` so existing callers keep flying in default conditions. Spin given two ways is irrelevant here, since spin is a launch value and never an option of this command.

Conditions have an edge case that launch values don't. A step size or constant can be fine for a slow ball and blow up for a fast one, and the server only learns each shot's speed when the message arrives. I'll check the conditions once at startup against the fastest shot a message may bring: copy the conditions, set the speed to the message limit, and ask the existing ball shot refusal why it cannot fly. Any answer is reported in the command line's words and stops the server.

Tests should pin down several things. The seven launch rows are exactly the ones flagged. `Conditions()` still leaves them out and still writes null for an unset pressure. A range started with a condition option, such as wind, reports it and flies shots in it. A condition that only fails at the fastest speed is refused at startup. The range process test helper needs to pass extra arguments to make this possible.